The command-line tool builds its own tag-write settings from its options, separately from the window, which keeps the same write choices in its settings. There are therefore two places that decide how a write is configured: the ExifTool timeout, sidecars and their naming, raw-only sidecars, keeping existing tags, clearing unplaced photographs, and writing privacy zones. They can drift apart, so the CLI and the window may write a photograph differently for the same choices. The CLI should describe its write choices the same way the window does, and should get its write settings from the same source.

Today `writeTags` in the CLI takes the parsed `CliOptions` and fills a `TagWrite::Settings` field by field. It sets `batch.answerWithin` from `exifToolTimeout`. It sets `sidecars` to FullName or BaseName when sidecars are asked for. It sets `rawOnly`, `keepExisting`, `clearUnplaced` and `writeZones`, and takes `content` from `tagContent(document.state())`. The window keeps these same choices in the document state and probably has its own way of turning them into settings. That is a second translation, and it can disagree with this one.

I want one translation. The window's settings already live in the state, so I will have `main` put the command-line write choices into the state next to `placeMaxKm`, `privacyZones` and `travelDirection`. Then `writeTags` can ask `writeSettings(document.state())` from the tag commands header. I could instead keep building settings here and share a helper that takes `CliOptions`. That would still leave the window on its own path, so the state is the better common ground. `writeTags` then no longer needs the options at all, and its signature drops them, along with the `(void)options` in the no-QtCore branch and the argument at the call site.

Mapping the sidecar flags takes the most care. The state keeps a `WriteTarget` instead of two booleans. When `options.sidecars` is set, the target is `RawSidecars` if `sidecarRawOnly` is set and `Sidecars` otherwise. When sidecars are not asked for, I leave `writeTarget` at whatever the state defaults to. That default should mean writing into the files, which I still need to confirm. `sidecarFullName` goes across as its own flag. Before, `rawOnly` was passed through even without sidecars, and I need to check that `writeSettings` does something sensible for a raw-only flag without sidecars. Dropping it there is probably right. The timeout is now stored as `exifToolTimeout` in the state, so `writeSettings` has to convert it to `std::chrono::seconds` the same way the CLI did. The content must still come from `tagContent` of the state.

All of this has to be set before `followPlaceNames` and before the `Document` is built from the state, because the document copies the state. The settings file is empty for the CLI, so nothing overrides these values.

A test should pin down that each CLI combination yields the same `TagWrite::Settings` as before. That covers sidecars off; on with base names; on with full names; raw-only; keep-existing; clear-unplaced; write-zones; and a non-default timeout. For each, it should compare `writeSettings(state)` against the fields the old code set by hand.